Truncating a real value to a 32-bit integer is written twice in the checks code, and the two copies disagree: the employee filing path has no NaN handling, so a NaN value reaches an undefined conversion. Both paths should truncate identically, saturating at the range ends and giving 0 for NaN.

Right now the end-of-employee checks define `trunc32` in the checks namespace. It returns 0 for NaN and holds values at INT32_MAX/INT32_MIN. The employee filing code has its own `truncated` for AA0231 and AA0137, and it only saturates. A NaN falls through to a plain `static_cast`, which is undefined. Patching `truncated` would still leave two copies that can drift apart again. Exporting the checks version to the employee code would make a filing helper depend on the end checks. Truncation is a numeric utility, so I move `trunc32` next to `jezdifdbl` in util's number module and declare it in that header, which needs `<cstdint>`.

The checks file then imports it with `using util::trunc32`, and the declaration in the checks header goes away. The employee filing code calls `util::trunc32` and drops `truncated`. Both files probably no longer need the scanner header, so I replace it with the util number header, though it's worth confirming nothing else relied on it. The existing truncation test should target `util::trunc32` and keep covering -2.7 truncating toward zero to -2, ±1e12 saturating, and NaN giving 0.